The content-rule compiler for the movie folder keeps one temporary directory for the whole life of the view and removes it only in the destructor. If the program ends without that cleanup, the compiled rules stay behind on disk. Compiled rules should leave nothing in the temporary area once they are loaded, even after an unclean exit.

Today FolderFilterStore creates a single temp directory lazily in EnsureStore, opens one WebKitUserContentFilterStore on it, and keeps both until destruction. Only then does it remove directory_. The engine needs the directory only while it compiles, because the loaded filter lives in memory. Holding the directory for the view's lifetime is what leaves files behind when the process dies before the destructor runs.

I'll give each Compile call its own directory from g_dir_make_tmp and a short-lived store. The store is unreffed right after the save call, since the running compilation holds its own reference. The Pending record takes over the directory and removes it in its destructor, so the directory goes away when OnSaved completes, whatever the outcome. The cancellable moves to the constructor, so EnsureStore can go. One edge case remains: a compilation may still be writing when it reports. So the object also records every directory it made, and the destructor removes them all again after cancelling. A test should check that no directory remains after a successful compile, after a failed compile, and after destruction while a compile is pending.